The rotmean fuzz target is too lenient about refusals. When rotmean raises, the harness only checks that the text is one of a list of wildcard message patterns. So a call that raises the wrong refusal, or the right words under the wrong identifier, still passes. I want the target to predict the one refusal each call should produce, with both its identifier and its full text, in the documented check order. The header comment should say so. rotmean should be held to the same exact standard as its sibling targets, so that regressions in error reporting are caught.

Today expectedOutcome runs countChecks with the bare name "rotmean". It then runs arrayChecks on Q and later on W, checks that Q's row count is a multiple of 4, and calls weightChecks(w, q.cols, "column of Q"). The Q row refusal is built with raises(message) and carries no identifier. Alongside the prediction, messages() builds a MessageSet from sharedMessages() plus globs such as "Q must have 4 rows per joint*" and "Q is too large*". That set goes into callAndCheck, which probably lets any matching message through. The net effect is that the target confirms a refusal looks like rotmean's, not that it is the specific one the inputs call for.

The sibling targets for rotdist, rotfit and poselocal are moving to one scheme. Each declares a Named record holding the function name, its usage line and its argument names. The generic checks take that record and an argument index, arrayChecks splits into classChecks and sizeChecks, and every raises call gains an identifier of the form rotkit:function:reason. I'll do the same here. kRotmean becomes {"rotmean", "M = rotmean(Q) or rotmean(Q, W)", {"Q", "W"}}. The Q row refusal becomes raises("rotkit:rotmean:qRows", ...) with its text unchanged. weightChecks now takes "rotmean" first, probably so it can build rotmean's own identifier. callAndCheck then gets an empty set, so only the exact predicted outcome is accepted. I could instead tighten the glob list, but that keeps two sources of truth, and identifiers would still go unchecked.

The order has to stay what it was. Checks run as count, then Q's class, then Q's size. After those come the Q row check, then W's class and size, and then the weight checks. W's class and size checks only run when two inputs are given. Passing index 0 or 1 to classChecks and sizeChecks is what lets the shared code name the argument as Q or W. I need to confirm those helpers derive the right names and identifiers from kRotmean, including the old "* must be a full array" refusal and the "too large" refusal.

One edge case stays as it is. A huge W whose element count equals Q's column count and which is a vector still skips weightChecks and predicts a 4J x 1 result. That skip must still sit after W's class and size checks. checkMeans and the result shape of q.rows by 1 don't change. The header comment changes to say the target raises "exactly the refusal its checks give", matching the siblings' wording.

The fuzz run itself is what should pin this down. Every raised call must now match both the identifier and the text of the predicted refusal exactly. A few seeds are worth keeping: one Q whose row count is not a multiple of 4, which should raise rotkit:rotmean:qRows; one W of the wrong class; one sparse Q; one W of the wrong length. Each should still produce its refusal and create nothing.